Undo in the rich text box works one raw edit at a time, and only for edits made through the range replacement. Text set whole by a command is not recorded, and it even empties the undo list. A user who presses a key or clicks a button whose handlers rewrite the text in several steps cannot take that back as one thing. Undo should step back over what one user action did, taken as a whole.

Today runNow wraps each delivered action in g_running bookkeeping, but nothing tells other code which user action is running. A key goes straight to Control::userKeyDown and the key handlers, outside deliver(), so it has no marking either. The rich text box pushes each replaceRange that records undo onto a plain list capped at UndoLimit, and setText clears that list. I want the text box to group every edit made during one action into a single undo step, then close the step once the action is over. So the input layer needs three things. The first is an RAII scope that numbers the outermost action; nested scopes join it instead of starting a new one. The second is currentAction(), which returns 0 when no action runs. The third is afterAction(), which queues a callback to run when the outermost scope ends. runNow opens such a scope around the action, and userKeyDown opens one for the key handlers.

Several cases need care. A follower can edit again, or queue more followers, so the destructor drains the queue in a loop while the depth is still held, and that work counts as part of the same action. A follower whose control has gone is dropped, which is why I keep the lifetime weak pointer. Outside any action, afterAction runs the callback at once. The text box must register its closing callback only once per action number. Tests should check that a click which recolours the source leaves the same menu states, and that undo reverts a command's whole rewrite in one step.